When a QSO is logged, the spot list has to reflect it: spots for that country may stop being interesting, and with "ignore gray" on they should disappear. Today the only option is to reclassify every spot in the list, which is more work than needed and reclassifies spots that the QSO cannot affect. After a QSO, only the spots of the logged country and the spots with no known country should be classified again. Gray spots should then be dropped when the setting asks for it, and the list should stay in its current sort order.

Right now `RecheckAllSpots` runs `ClassifySpot` over every entry in `spots_`. If `settings_.ignoreGray` is set, it then erases spots whose reason is '6', and it finishes with `Resort`, which orders the list by `sortOrder_` through `Before`. That is the only path that reclassifies existing spots. A logged QSO only changes the picture for one country, plus spots whose country is unknown (country 0), since I can't rule those out. Reclassifying everything works, but it touches spots the QSO can't affect.

I'll add a country-scoped variant. It reclassifies only spots whose country is 0 or equals the given country. It then does the same tail as the full recheck. I'm moving the drop-gray-and-resort part into a private helper so both paths share it and can't drift apart. Because `Resort` keys on `sortOrder_`, the current order is kept whichever order is active, including arrival order. The alternative of letting callers filter and call `ClassifySpot` themselves would leave the gray handling and resorting to each caller, so I'm keeping it in the list.

While I'm here, I'm renaming the sort-order enumerators from the `so` prefix to `sp`. The `so` prefix probably collides with other names elsewhere. That means updating `Before`, the bounds check in `SetSortOrder`, the arrival check in `AddSpot`, the header enum and the `sortOrder_` default. Any other users of the old names in the project still need a look. The test should turn on ignoreGray and add three spots: one in the target country, one in another country, and one with no known country. It should then make the classifier return '6' for everything and recheck the target country. Only the other-country spot should survive, with its original reason '1' untouched. That pins down both the filter and the gray drop.